The mouse's memory layout and record wire format are bundled with the program-wide working storage in one header, so any module that only needs the layout also pulls in the dialog's globals. The same "is this a valid profile index" check is copied into at least five places under different names, and one copy bounds it by the mouse's area count rather than the profile count. The image types and key-recording limits are also scattered. I want one authoritative home for the layout, record access and index validation, with identical behaviour everywhere, so future changes to the format happen in one place.

This header currently holds the block length, profile and button counts, the event-list and profile-settings offsets, the ButtonFunction and ActionKind enums, the press/release flags, the ButtonRecord, KeyEvent and ProfileSettings structs, and the little-endian readers and writers for them. It also declares the working storage: buttonChoices, workRecord, workEvents and the encode/decode helpers. Program rules include it only to validate a profile number. The profile-file code defines MemoryBlock, MemoryImage and kImageBlockCount itself. The recorder header carries the key limits and KeyMessage.

The real cost is duplication. The record source has IsProfile and IsButton. Program rules has its own IsProfile. Two dialog/state sources each define IsProfileIndex. The memory protocol defines IsProfileIndex as profile < kAreaCount - 1. These agree only if the area count is exactly one more than kProfileCount, which matches the comment that block 0 is the header and blocks 1..5 are the profiles. I still want to confirm that before collapsing them into one shared check.

I'll move the layout constants, enums, structs, record accessors, image types and one IsProfileIndex/IsButtonIndex pair into layout-focused headers. This header will include them, so existing includers still compile. The working storage and WriteResolution, EncodeButtonFunction and the default-profile writers stay here and switch to the shared checks. Program rules and the memory protocol will include only the image header. The key-recording limits and KeyMessage will go into their own header, included by the recorder. I considered keeping everything here and having every module include this header, but that is exactly the coupling to the globals I want gone. The record source's kKindMask and kDoubleClickParam leave its anonymous namespace, so I need to check where the decode path now gets them.

Behaviour must not change. Out-of-range button, event or profile indexes must still read as zeros and write nothing. Event delays must stay little-endian. ProfileSettings must still read resolution bytes as signed. Tests should pin the index checks at -1, 0, the last valid index and the count itself. They should round-trip ButtonRecord and KeyEvent through a buffer, including a delay above 255. They should also confirm that DesktopProfileValue and AddRule reject the same profiles as before.